Many tests run a fit button by hand. Each one queues the same confirm-dialog answers (no normalisation, proceed anyway, no log, no parameter file, no export, or the shorter one-step sequence) and then fires the button. That copied block appears across rate, profile, slot and context tests. If the panel's prompt order ever changes, every copy has to be edited. The tests should share one way to press each kind of fit button.

The fixture's runRateFit shows the settings, queues five answers (no, yes, no, no, no) and fires FITDATA_START. The stimulus-fit tests repeat that same five-answer sequence for FITDATA_STIMFIT and for a generic control in their press helper. The one-evaluation path, FITDATA_ONESTEP, asks only three questions (normalise, proceed, export), with no log or parameter-file prompt. That three-answer sequence is copied in the rate, context and slot tests.

I'll split runRateFit into a helper that queues the five answers and fires any given button, with runRateFit keeping only its showSettings call before it. I'll add a separate helper for the one-step sequence. Folding both into one function with a flag would hide the fact that the two buttons ask different questions. showSettings stays outside the shared helpers because some one-step callers use SetWaveFitValues or set the status first. The queued order must stay exactly as it is, because the dialogs pop answers in sequence. The existing tests should pass unchanged. The loop-panel confirmation in the constraint tests gets the same treatment in its own fixture.